The performance check for "copy value of the root to the clipboard" still builds the text and sets it on the clipboard directly on the user-interface thread. The window no longer copies that way, so the figure no longer matches what users get. Copying a large document should keep the window responsive. The check should copy the way the window does and still report the time. It should also report how many megabytes end up on the clipboard and how long the event loop goes unserviced, so that any regression in responsiveness shows up.

Today the measurement wraps a call to CopyValueText, which returns a QString, followed by QGuiApplication::clipboard()->setText. All of it runs synchronously on the main thread. The timer therefore captures conversion to UTF-16 plus the clipboard call, and it blocks the event loop for the whole duration. The window's own copy path has moved on. It produces UTF-8 bytes with LF line ends (PathCopyBytes returns std::optional<QByteArray>) and hands the work to a writer that runs off the user-interface thread. A number from the old path tells me nothing about what users experience.

So I want the check to drive the same writer the window uses. I construct a vantory::ClipboardWriter with a plain QWidget as its window. I connect its Done signal to a flag. I call Copy with a producer that wraps CopyValueBytes in a std::optional, and I pass true, probably the "may take long" flag, since the root of a big document is a container. Because the work is asynchronous, the timed block has to pump events until Done fires. I use processEvents with WaitForMoreEvents and a 50 ms cap so the loop keeps turning. Around this I start and stop the existing probe, and I print its longest stall alongside the megabytes read back from the clipboard's text/plain data. Reading that data needs QMimeData, and the producer needs the optional header.

One edge case matters: if Done never arrives, for example because the producer returns nothing, the wait loops forever. The producer here always returns a value, so that should not happen. The check should confirm that copying completes, that the clipboard holds the expected byte count, and that the reported stall stays short even though the overall copy time is long.